The countdown viewer's once-a-second tick does not handle the status file the way the rest of the program expects. When saving the status to a file is turned on, each tick should write it, except when the timer mode is the paused one and the counter is paused. Separately, the viewer keeps its own copy of the rotating message list and its current position, apart from the shared state the display code uses, so the two can drift apart. The viewer should work from the one shared message list and index.

Today the viewer window's `Timer1_Timer` rings the alarm, turns the rotating messages when `TimeNextMessage` has passed and updates the caption of `c1eImage`. The message state it reads comes from two accessors in the viewer engine, `orv::viewerengine::MessageRotation()` and `MessageIndex()`. The tests seed and reset those accessors directly. Nothing in the window tests covers the status export, so I cannot rely on the tick writing the file, or on it holding back while paused.

Keeping the rotation state in viewer-private accessors is the root of the drift. The display side, which I am pulling in through `display/modCountdown.h`, probably already owns a global message list and index, `orv::gclsMessage` and `orv::gvMessageIndex`. Two homes for the same state mean that loading messages in one place leaves the other stale. I would rather have the viewer read and write the shared globals than add code that copies state between the two. I still need to check that nothing else calls the viewer accessors before I retire them.

The status export belongs in the same tick as the alarm and the message turn, gated on the counter's save settings: `setSaveToFile`, `setSaveFileName` and `setSaveFormat`. The rule I want is that a tick exports unless the countdown is in timer mode 2 and the counter is paused. Putting the check in the tick, rather than in the save routine, keeps the save routine usable for explicit exports made while paused. The first export goes through a one-time prompt where the user allows the path. The test has to assume the prompt is answered with consent, which the fixture's notifier presumably does.

There are edge cases. Because the globals live beyond a single test, each test must set them explicitly and reset them afterward. The empty-list test therefore sets the index to 1 on every pass of its loop, and both message tests reset the list at the end. The shared state may also mean the caption is no longer empty when the window opens, for example if a message or status text is already showing. The "no turn yet" check should compare against the caption read just before the tick, not against an empty string. When pausing the counter, I only call `Pause()` if `IsPaused()` is false, so setting mode 2 cannot toggle the counter back into running.

The message tests switch to assigning `orv::gclsMessage` and `orv::gvMessageIndex` and check the index through the global after a turn. Apart from that and the "no turn yet" caption check, their expectations stay the same. The random draw of 0.5 still picks position 2 of 3 and shows "first" with its surrounding spaces trimmed. The next due time still follows from the minutes of the message about to be shown.

The new test should pin down both sides of the rule. It enables saving to a temporary `status.txt` under the fixture root with format "3", advances the clock one second and ticks, then asserts that the file exists. Next it deletes the file, sets mode 2, makes sure the counter is paused, advances and ticks again, and asserts that the file was not recreated. Deleting between ticks is what makes the negative check meaningful, since an existing file would otherwise hide a wrongful write.